Several source and test lines run past the project's line-length limit: a lambda header in the ffmpeg receive test, a few constant definitions, comments and test helper statements. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

The test h264_alpha_and_aac_reach_the_application_decoded calls capture_video with bgra, a count of 2 and a lambda taking a ZAVlib_video_frame_v2_t reference and an int k. That whole header sits on one line that runs past the column limit. The same thing happens elsewhere: the avcodec and avutil own-name constants, the long_gop_payload comment, the keyframe parse in parse_framecrc and the packet data assignment in make_ffmpeg_fixture. This is purely a layout problem. The code itself is fine.

I'll move the int k parameter onto a continuation line aligned under the lambda's first parameter. That is the break a formatter would likely choose, and it keeps the lambda body untouched. Pulling the lambda out into a named variable would also fix the length, but it changes the structure just to fix whitespace, so I won't do that. Nothing changes in meaning, so no new test is needed. The existing tests should still pass as before, and the formatting check should come out clean.